The EMA_CROSS confluence should judge a crossing only from candles that have actually closed. Today it seems to assume that only the last candle of the series can still be forming. When the candles carry end times, any candle whose end time is still in the future, wherever it sits in the series, should be ignored just like the forming one. Otherwise a stray open candle in the middle can skew the averages and flip or cancel a call or put signal. Series without end times should behave as they do now.

The existing tests show how check_ema_cross_confluence reads a series today. With 22 closes of 1.0 followed by 1.01 and then 0.5, it answers call, so the final close is evidently not counted: it is treated as the forming candle and dropped by position. That works when the feed delivers closed candles followed by one forming candle. It breaks when a candle that has not closed yet appears elsewhere in the series. Its close then enters the fast and slow averages as if it were settled.

I want the check to decide "closed" from each candle's `to` against the current clock. For that I plan a helper, closed_at, in the confluence source. In the common case, where the closed candles lead the series and nothing closed follows them, it returns a view of that leading run and copies nothing, since every analysis runs this check. Only when a closed candle follows an open one does it copy the closed candles into a caller-owned buffer. Series without end times should still drop only the trailing candle, and I need to check that this fallback stays intact.

The test has to control time, so it installs a ManualClock through set_clock and restores the previous clock at the end. Each candle is stamped one minute apart, and the last one's `to` falls 30 seconds after now, so it is forming. The rising and falling series must still answer call and put. Then a copy of candle 5 goes in at position 5, with a close of 5.0 and an end time ten minutes ahead. That extreme close would distort any average that counted it, yet the answer must stay call. This pins down that position no longer decides what is excluded.